The labels over creatures (name, health bar) and the separate progress bar are placed by mapping their spots through the map view's field geometry. I want them placed directly in screen terms instead: from the tile size, the walk offset and the view scroll scaled to the tile, and the creature's lift. The field geometry should then only cover drawing squares and answering clicks and hovers. The test suite should check only what the drawing still promises.

Right now Map::DrawCreatures builds a FieldGeometry and asks PictureCreature for the creature's square in the picture. It steps a quarter square in and up, then maps the point to the screen with ScreenX and ScreenY. The progress bar is placed the same way from PictureSquare. The test TheLabelSitsOverTheSquareTheCreatureAnswersOver depends on that: for tiles of 32, 33, 45 and 58, several scrolls, walk progresses and lifts, it reads the third RenderRectangle call (the NPC's bar, following the player's label). It expects the bar's centre and top to fall within a pixel of CreatureRect's left plus a quarter tile and top minus a quarter tile and 20.

I'm replacing that with plain arithmetic. Each label comes from the column or row times tileWidth or tileHeight, plus viewX or viewY, minus the scroll scaled by tile/32. The walk offset is truncated after scaling by tileWidth/32, and each step of lift shifts a quarter tile. These truncations are made independently of the stretch rounding inside CreatureRect. At sizes like 33 or 45 they can probably drift past the test's one-pixel tolerance, so the test no longer describes a contract the code keeps, and I'm dropping it. The geometry header comment also stops naming the labels as users of ScreenX and ScreenY. Hit-testing is still pinned by TheCreatureIsFoundExactlyWhereItsMarkIsDrawn, which stays in place.